Taking call records out of a folder can only delete them today. I want to be able to move the chosen records to the end of the same file in one step. A record should be taken only if it is still the call that was read. Renames done along the way must never overwrite an entry that already exists.

Today the records layer can only add one record at a time. appendRecord works out count + 1 from the file length, over any torn tail, and writes a single record there. Moving several records to the end that way means one write per record. If a write fails partway, some copies are already appended and the rest are not. I want a sibling, appendRecords, that takes a buffer of whole records and writes it at count + 1 in one write. It returns the first new record's number, or 0 on failure. It rejects an empty buffer, a size that is not a multiple of recordSize, a non-positive recordSize, and a file whose length cannot be read. The removal code that rewrites the folder file can then place all moved records at once, while it still holds the lock.

Swapping in a rewritten file also needs a rename that fails rather than clobbers an existing entry. renameNoReplace first uses renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, when the file system lacks the flag, does it fall back to an lstat check followed by rename. The include of cstdio probably serves that declaration.

Tests should pin down several things. appendRecords returns count + 1 and writes over a torn tail. It returns 0 for a buffer that is not a whole number of records. renameNoReplace returns false when the target exists, and the source is left in place.